Pressing Ctrl-C or sending SIGTERM to a program that runs without video should not kill it at once. It should ask the program to quit in the same orderly way a quit request does, so the message loop ends and the program can clean up.

The PumpWithoutVideo.QuitRequestEndsTheLoop test already shows that a quit request makes Sys_PumpMessage return false within a bounded number of pumps. It also shows that the queue is empty afterwards. SIGINT and SIGTERM, as far as I know, still take the default action and end the process on the spot, so nothing gets a chance to tidy up. The goal is for both signals to feed into the same quit path. I can extend this test to check that. I'm relying on pumping once to install the handlers, and the test has already pumped by the time it raises anything. The handler code itself is in another file that I still need to write and look over. It should only set a flag, which the pump then turns into a quit.

For the test, I raise each signal in turn with raise. After each one I pump until Sys_PumpMessage returns false, stopping at 1000 pumps, and I expect fewer than 1000. I reset the pump count for every signal so each signal is checked on its own. Doing this also shows that the loop can end more than once in the same process. The test needs the signal.h header.